On 32-bit x86 with SSE2, the log argument reduction in reduce_normal still builds its mantissa patterns as 64-bit integers. It subtracts from the full 64-bit pattern and masks it, then hands the result to from_bits. That pushes the value through 64-bit integer arithmetic in a pair of registers before it reaches an SSE register. We want those doubles built straight from their two 32-bit halves on that target, with identical bits everywhere.

Today from_bits takes a std::uint64_t. On i386 with SSE2, when not constant-evaluated, it splits that value into its low and high 32-bit words and joins them with _mm_unpacklo_epi32, so the pattern never goes through memory. The caller still has to produce the 64-bit value first, though. reduce_normal computes bits minus a shifted offset, then masks off the low 10 bits for mh. On a 32-bit target that is multiword integer work whose halves get split apart again right away. The bits really exist as words already. The offset only touches the high word, because it is shifted left by 32, and the mask 0x3FF only touches the low word.

So I'll factor the SSE2 join into from_words(high, low) and have from_bits call it on that path. I keep from_bits because other callers take whole patterns. In reduce_normal, m_high is high minus (offset & 0xFFF00000u), and mh uses low & ~0x3FFu. The one edge case is a borrow: subtracting in the high word alone matches the 64-bit form only because the subtrahend has zero low bits, and it does. The constexpr fallback rebuilds the value with a shift and an OR, so constant evaluation still works. A test should check that m and mh, and so the log results, stay bit-identical across the whole range of normal inputs and the table boundaries.